When the pupil list is damaged, the composition windows warn that "Die Namensliste ist beschädigt" without saying which file is meant. The warning should name the list file, e.g. Daten\Namen.Txt, as the "no pupils" warning already does. That way teachers know which file to repair before the window saves again.

In CompositionWindow::LoadNames, a damaged pupil list sets StoresWritable to false. The window then shows an exclamation box saying the name list is damaged and nothing will be saved. The message never names the file. LeaveWithoutPupils, by contrast, hard-codes "Daten\Namen.Txt" into its text. I want both messages to insert StudentsFile through arg(). Then the path shown matches whatever file was actually loaded, rather than being a second copy of the path that can drift. Both call sites keep vbExclamation and otherwise keep their wording.

The tests have to follow. This Arbeitsverhalten test and the Kompetenzen MissingAndOverlongFiles test expect the message text with "Daten\\Namen.Txt" after "Namensliste". They still check the earlier "ist beschädigt" notice, and this test also checks the message style 48. The test for an empty list should probably still pass unchanged, as long as StudentsFile renders with a backslash. That needs a check.